GBK (code page 936) conversions are copied by hand all over the runtime: widening paths, COM names, dialog text, and stepping over double-byte characters. Each copy handles empty input, failures and lead bytes a little differently. We want a single shared conversion everywhere, so these paths behave the same way.

In this file, FormPicture::load turns the GBK path into a wide string with a private wide_path helper before calling GdipCreateBitmapFromFile. That helper calls MultiByteToWideChar(936, …) twice and never checks the returned count, so a failed conversion gives an n of zero that is then cast to size_t. The COM invoke code, the input box dialog template, the ActiveX sink and platform recoding each keep their own near-identical copy. Character stepping is also written out by hand in the regex replacement, screen surface and label scanning code, each a little differently. I want to drop the local helper and call rt::widen from runtime/text_encoding.h, which becomes the one shared routine.

Routing everything through one function means empty input and conversion failure are handled in one place instead of per caller. The anonymous namespace here is left holding only imaging_started. The other callers have to switch to rt::widen, rt::narrow and rt::character_size in step with this file. Tests should cover the empty string, a path or text with multibyte GBK characters, and that a trailing lone lead byte counts as one byte.